The storage sources have drifted from the project's formatting style. Brace initialisers are written as `Done{}` rather than `Done {}`. Long calls are wrapped by hand instead of filling the line limit. The formatter's output no longer matches the checked-in code, so automated format checks and diffs stay noisy. Bring this file in line with the formatter without changing behaviour.

This file wraps sqlite for the store. `SqliteDatabase::exec` ends with `return Done{};`. `SqliteDatabase::prepare` splits its `sqlite3_prepare_v3` call so that the trailing `nullptr` argument sits alone on its own line. Neither matches what the formatter now produces: a space before the empty brace initialiser, and a single line when the call fits the column limit. The related files apply the same rules, so this is one sweep rather than a one-off fix. I am reformatting only, not restructuring. The condition still compares the prepare result against `SQLITE_OK` with `!=` on the following line, and the statement cache lookup and null return on failure keep their logic.

No behaviour changes, so no new test is needed. The existing store tests should pass untouched. The real check is that rerunning the formatter over the file leaves it unchanged.